If a folder sits where the shipped preview page should be (Webdask/WebDask.html), the catalogue loader treats the page as present, because it only checks that something exists at that path. Start-up then goes on with a "page" that cannot be read or written as a file. It should stop early with the same "preview page is missing" failure that a truly absent page gives. A regression test should keep it that way.

Today loadCatalog(programFolder, pagePath) checks the page with QFileInfo::exists, and a directory passes that test. I will change the check to QFileInfo::isFile, so that a folder at that path gives CatalogFailure::MissingPage with the usual message. While doing this I am splitting the loader. A single-argument loadCatalog(programFolder) keeps the folder-name check and the catalogue reading. The two-argument form checks the page first and then calls the single-argument one. The check for a folder name that is not valid UTF-8 moves into a small helper, isUsableFolder. The page check runs only when that helper says the folder is usable, so a badly named folder still reports UnusableFolder and not MissingPage. The order stays as before: the unusable folder is caught before the page, and the page before any file is read.

In this test file I need a way to put a directory at the changed path. The Put enum gets a Folder kind, and load creates it with mkdir(0755) next to the existing mkfifo and symlink cases. It fails loudly through qFatal if the directory cannot be made. The new row places a folder at Webdask/WebDask.html and expects MissingPage. That pins down that a directory no longer counts as the page, and it sits beside the existing row for a missing page.